The code formatting is inconsistent across the project. Some switch cases and short functions are squeezed onto one line, and some declarations are split early. Brace placement also varies between files. We want one uniform layout so that reviews show only real changes and the code reads the same everywhere.

In DrawCommutator the switch over the commutator position packs every case onto a single line: the call and its break sit together, with labels 1 to 7 plus default. Just above it, the Draw initializer is wrapped onto two lines even though it would fit on one under a wider column limit. Other files have the same mix. The judge and drawByMode switches have one-line cases, the ComPortServer functions use Allman braces and one-line accessor bodies, and a test instantiation has irregular row packing. The root cause is the lack of a single, applied format setting, so each file drifted on its own.

I am reformatting purely by layout and do not touch behaviour. Each case gets its own label line with the statement and break indented beneath it. The Draw initializer joins into one line. The order of cases, the break-only default and the lineValid bounds of 0 to 3 all stay the same. Because the change is whitespace only, the existing tests should pass unchanged. Beyond that, all a check needs to confirm is that rerunning the formatter produces no further changes.